At 1024×768, in a large sale, the cash register screen cuts things off. The customer address label in the narrow space loses its full text once its lines are trimmed. The caption of the pay key (Command13) does not fit inside the button. Cashiers should be able to read the pay key in full. Tool tips and screen readers should still get the whole address.

The layout test for a large sale at 1024×768 already checks two things. The customer number in Text2 must show whole next to a long address, and no sale key may show an ellipsis in its caption. It checks nothing about the address label Label6 or the pay key Command13. The address probably gets elided line by line when space is short. If the label's own text is overwritten with the trimmed version, the full address is lost for the tool tip and for accessibility. The pay key's caption probably sits on one line and overflows the button. The fix likely has two parts. The label keeps its full text and the shortening happens only when it is painted. The pay key gets word-wrapping.

The test should pin down both outcomes. Label6's text must still start with the first full address line followed by a newline. For the key, I measure the caption with QFontMetrics::boundingRect, using center alignment, word wrap and mnemonics. I measure inside the button rect inset by 6 px left and right and 4 px top and bottom, and require that the result fits. That needs QPushButton included. The widget code itself still needs a look to see where the text gets replaced.